When overlay_merge finds that the frame and overlay sizes disagree, it currently ends the process through a normal exit while other merge slices are still running. That tears down static state underneath the threads still reading the overlay and frame. The fatal path should end the process immediately, after the message is logged.

overlay_merge is called once per slice, with each call on its own thread. When frame_width or frame_height differs from the buffer's dimensions, it logs MERGE_SIZE_MESSAGE and calls std::exit(1). std::exit runs atexit handlers and static destructors on the calling thread while sibling slices may still be reading the overlay buffer and the frame. Those slices can then touch objects that are being destroyed, so a clean diagnostic becomes a crash or a hang during teardown. I want the process to stop right there, so I am switching to _exit(1) from unistd.h and dropping cstdlib, which nothing else appears to need. That assumption still needs a quick build check.

The catch with _exit is that stdio buffers do not get flushed. This is only acceptable if log_message writes straight to the descriptor without buffering. I believe it does, but I have to confirm that before relying on it. std::quick_exit is another option, but it still runs registered handlers, so I am not using it. I am also keeping the exit code at 1. A test should run the mismatch with several slices in a child process and check two things: the exit status is 1, and the message reaches stdout.